The names in the file-recognition window and the code behind it follow no single style. Private members mix forms such as Job_, PollTimer_ and fileCount_ next to done_ and mutex_. Plain data records like the per-file answer and the walked-file entry use lowercase fields, while TRecognizeResult and TDecodedText use capitalised ones like Status and Encoding. Reading and reviewing this code is harder than it needs to be. All of these names should follow one project style, with private members in lower snake case ending in an underscore and public record fields capitalised. Behaviour must not change.

Right now TFormFiles keeps its state in Job_, Rows_, Order_, SortColumn_, SortDescending_, PollTimer_ and Clock_. Its private TRow record has lowercase answer and texts. TFileAnswer carries index, path, size, problem, reason, encoding and result, and TWalkedFile carries path, size and error. TFileRecognition already names most of its private members as cancelled_, listed_, finished_, done_, mutex_ and answers_, yet fileCount_, byteCount_ and doneBytes_ sit among them in camel case. None of this is a bug. It is friction. Code such as a.answer.result.Accuracy switches case halfway through one expression, and that reads badly.

I follow the conventions the code already leans toward, and I don't invent a new one. For private members the majority in TFileRecognition is lower snake case with a trailing underscore, so Job_ becomes job_, PollTimer_ becomes poll_timer_, fileCount_ becomes file_count_, and so on. For public fields of plain records the model is TRecognizeResult and TDecodedText, whose fields are Status, Language, Accuracy, Similar, Text and Encoding. So TFileAnswer, TWalkedFile and TRow get Index, Path, Size, Problem, Reason, Encoding, Result, Error, Answer and Texts. Going the other way and lowercasing TRecognizeResult would spread much further, because that type is used across the recognizer.

This rename is mechanical, but I check a few spots for collisions. TRow gains a field named Answer, while TFileRecognition has a method Answer. They live in different classes, so nothing clashes. Inside TFileRecognition::Answer the local stays answer and only its fields change case. TFileAnswer gets a field called Encoding holding a code page number, which matches TDecodedText::Encoding, so answer.Encoding = text.Encoding reads naturally. The public accessors FileCount, ByteCount, DoneBytes and RowCount keep their names and only return the renamed members. Callers outside these classes see no change from that side.

Every reader of the renamed fields has to follow. That covers the window's Poll, MakeTexts, Resort, CellText, RowPath, SummaryText and ShowProgress, plus TFileRecognition::Run and Answer. RunCli reads entry.Path, Size and Error, and sums Size for the progress bar. The code that fills TWalkedFile while walking folders probably sets path, size and error too, and still needs a look, as do any tests that build these records by hand. Field names such as options.withFilename, context.fileColumn and summary.unreadable in RunCli stay as they are for now. They belong to other records and can be handled separately, so this change stays readable.

Because it is a pure rename, the compiler catches anything I miss. The real risk is a subtle logic slip while editing, especially in Resort. There, size and accuracy get their own comparisons, other columns compare Texts, and ties fall back to Answer.Index so the order stays stable. SummaryText is another place to watch, because unreadable rows are counted under the error column heading.

Existing tests should pass unchanged, apart from renamed field accesses. What they should pin down is that behaviour is identical. Sorting by size and by accuracy, with unrecognised rows treated as -1, must give the same order, and ties must still follow the file index. An unreadable entry from the walk must still have its reason cut after the first ": ". The CLI's error lines for walk errors must read the same.